Loading a large listing into the line list takes far more memory than it should. A text with around a million lines keeps a 16-byte record per line, and building that table line by line grows the storage repeatedly, copying it and briefly touching about twice its final size. We want the per-line overhead cut and the table built without repeated growth, so big files load with a smaller, steadier memory peak. Splitting, reading and rewriting lines must behave exactly as now. An impossibly long line should fail cleanly, never be silently truncated.

Today adopt moves the text into a heap block and then splits it, either at CR LF pairs in splitAtCrLf or at every LF, CR LF and lone CR in splitAtEveryBreak. Each line becomes a Span of a char pointer and a std::size_t, pushed one at a time into raw_. Nothing reserves raw_ beforehand, so a million-line text makes the vector reallocate over and over. Each step copies every span so far and holds old and new storage together, which is where the doubled memory comes from. The Span itself is 16 bytes on a 64-bit build, and most of that size field is never used.

I want two changes. First, reserve raw_ before splitting. Counting LFs with memchr through the existing find helper is cheap next to the splitting, and count('\n') + 1 bounds the line count in CR LF mode, since every split there sits at an LF. In uniform mode a lone CR also splits, so the reserve can fall short. The vector then simply grows as before, which costs time but is still correct. I add spareLines, 16, so the few lines a list gains after adoption fit without growing the storage again. A cleverer count that includes lone CRs would need a second scan with more logic, and it isn't worth it for texts that rarely contain them.

Second, shrink Span. I make size a std::uint32_t and pack the struct to 4 bytes, which gives 12 bytes a line instead of 16. That leaves the pointer unaligned in every other element, and I'll note in the header that this is acceptable for the compilers and machines in use. Storing an offset into the block instead of a pointer would save more, but copyIn places lines in separate blocks, so a span has no single base. Keeping the pointer is the least invasive option.

The narrower size brings an overflow case. A line of 4 GiB or more can't be represented, and a plain narrowing cast would truncate it silently. I'll route every construction through a static Span::of that throws std::bad_alloc when the size exceeds the uint32 maximum. That makes the failure look like running out of memory, which it effectively is. All the brace-initialised push_backs in both splitters and the return in copyIn switch to Span::of. Put's in-place branch only runs when first.size() <= span.size, so the value already fits and a static_cast is enough there. view needs std::min<std::size_t>, because the two arguments no longer share a type. Whatever else in the class reads span.size as a size_t probably compiles unchanged, but any other place that builds a Span directly still needs a look.

The header needs <cstdint>, and the source needs <limits> for the bound and <new> for bad_alloc.

Tests should confirm that splitting gives identical results in both modes. That covers texts with lone CRs, a trailing LF, an empty text and a CR as the last character. Put, both shrinking in place and growing into a copied block, should round-trip through Get, including when s is a slice of the same line. If a capacity check is reachable, a text with N LFs should leave room for at least N + 1 lines. sizeof(Span) being 12 is worth a static_assert inside the class rather than a runtime test. The 4 GiB throw is impractical to exercise with real data, so I'll rely on the simple comparison in Span::of.